Every account screen repeats the same load bookkeeping: a serial for stale answers, try/catch, the console line, clearing loading and error flags, and the body refresh. The copies already drift. For example, statistics never clears progress text. Account screens should share one load path so each screen only says what to read and how to show it.

Today the wallet screen class holds m_loadSerial, beginLoad, isCurrent and finishLoad. It bumps the serial in accountSwitched and also in reload when no account is chosen. The statistics screen keeps its own serial and its own copy of the try/catch, and the profile screen hand-writes the same pattern. Staleness is really a property of an account screen: a switch or an account-less reload invalidates any load. So the serial and the read-then-show-or-fail routine belong in the account base. A request template there would guard with a QPointer and isCurrent, log failureLine plus the error, and end the load.

The wallet-specific waiting and progress texts no longer get cleared by hand. They reset through a loadEdge hook, which the base probably calls from beginLoad and endLoad. The wallet screen keeps only its wallet texts. The read and show callbacks must stay named std::function objects because of the GCC 12 double-destroy. A test should pin down that an answer arriving after a switch or a newer load is dropped, and that a failure sets the error and clears the texts.